The helper that stores a computed level or height only when the value can be stored is written out identically in two source files. This duplication should end: one shared definition that both files use, so the rule cannot drift apart between them.

Right now this file defines StoreResult locally. It checks IsStorableResult on the value and returns false without writing anything if that check fails; otherwise it calls slots.Set and returns true. Levels depends on it: for Slot::Diameter and Slot::Ratio, whenever the slot is not fixed, a failed store makes Levels return kEmptyValue. Another file, the one that holds Case and WholeVessel, carries a byte-for-byte copy of the same function. Two copies of a rule like this will diverge as soon as someone edits only one of them.

I am removing both local definitions and relying on one shared declaration. That declaration probably belongs next to IsStorableResult, so the name stays StoreResult and none of the call sites in Levels or the other file need to change. I still need to confirm that the shared version is visible to both files and that no name clash or ODR issue remains. The existing tests should pin down the same behaviour as before: an unstorable value writes nothing and makes Levels return kEmptyValue.